Every window test fixture carries its own copy of the same setup and teardown: closing windows, starting and stopping the journal file, the fake clock and scripted boxes, and clearing registry hooks and the screen override. The copies have drifted. Some reset the globals and some do not. Each clears a different subset of registry hooks. Some restore the screen at teardown and others do not. A hook left behind can reach a window from a test that has already finished. I want one consistent starting and ending state for all window tests, so that tests cannot leak into each other.

Today BookWindowTest derives straight from ::testing::Test. Its SetUp only closes windows and starts the journal file before it checks the sample installation. Its TearDown closes windows, clears the main menu opener and the screen override, and stops the journal. It holds its own JournalFile, ScopedFakeClock and ScopedDialogs, plus a journalOf helper. The game, menu and square fixtures each do their own version of this, and each clears a different set of hooks. The fix is a shared base in the support headers, WindowTest. Its SetUp closes windows, resets the globals and every registry hook through one resetRegistry helper, clears the screen override and starts the journal. Its TearDown closes windows, resets the registry, clears the screen override and stops the journal. It owns the journal, clock and boxes and provides journalOf and journalLines. The base lives in its own header because the support library does not link the core. I could have moved the core's CoreTest into shared support, but it sits in the core's startup header.

BookWindowTest then only calls WindowTest::SetUp before its installation check and useInstallation. It drops its own TearDown, members and journalOf, and swaps the two support includes for the new header. Its explicit main menu opener reset is now covered by resetRegistry. One thing to check is the order: readerGlobals still runs after resetGlobals, so globals that book tests rely on should probably be set again there. The existing book tests should pass unchanged. Because hooks are now reset both before and after each test, an opener set in one test is gone by the next.